Several headers and sources in the morvel remeshing code no longer match the project's clang-format style. Include blocks are out of order, and parameter lists are broken one per line where they would fit on fewer lines. Bring them back in line so formatting checks pass and later diffs show only real changes.

In this header the include of lumbra/model/model_traits.hpp comes before fenwold/metric/metric.hpp. Alphabetically, fenwold sorts first, so any formatter that sorts includes will reorder these two. The second Splitter constructor also puts model and metric on separate lines. Both fit on the first line, and only the span of surfaces needs to wrap. The same problems appear in the LineRelaxer and SurfaceRelaxer headers, the RemeshingData header and its implementation, relax_surface_list, and the element-count checking helpers. I want one consistent pass over all of them, not a fix to this file alone.

This is whitespace and ordering only. Declarations, signatures and include sets stay the same, so behaviour cannot change. Reordering includes could in principle expose a hidden dependency on include order. So the test is simply that the whole project still builds, the existing test suite still passes, and clang-format reports no further differences on these files.